When the MFD builder meets a printer-data record (code 19) naming a serial that is not this printer's, it just skips it. Yet that misread record may really be the cancellation of the document just before. In that case the document stays in the output as if it stood, when it may have been cancelled. It should instead be withdrawn with a warning. Separately, the withdrawal warning for a withdrawn altered document should name that document's own COO when its first item states one.

Today, when a code-19 field fails SerieDaImpressora, TrataDadoImpressora returns and does nothing. But a record that reads as another printer's data is garbage, and if it follows a coupon (26) or a non-fiscal document (38, 41, 57), it could well be that document's cancellation. To withdraw the right document I need the code of the item that opened the previous document. MontagemMFD only keeps CodigoAbertura, and MarcaInicio overwrites it. So I add CodigoAnterior to the struct and save the old CodigoAbertura in it before the overwrite. Saving the code is enough; I don't need to keep the whole item.

The new RetiraCanceladoPorMalLido picks UltimoCupom for 26, and otherwise UltimoNaoFiscal. It does nothing when the previous code is not one of the four, or when the COO is empty. It also does nothing when DocumentoAtual finds no id. It is declared with the other handlers, and TrataDadoImpressora now takes the m it used to ignore.

Tests should cover three cases. A misread code 19 after a coupon withdraws the coupon. A misread one after a code outside the four does nothing. A valid serial is still written to DadosEcf.